Filtering notices in the pipeline's post-steps (dropping disabled rules, dropping zone findings when zones don't matter for fares) uses a sequential erase over the whole list. Large notice lists should be filtered with the same block-parallel approach already used for reordering, and still keep their original order.

Today remove_disabled_rules calls std::erase_if over all notices. drop_zone_findings_without_zone_fares first scans with std::none_of and then erases. Both are single-threaded passes that move Notice objects around. The notice_order module already has apply_order, which builds a list from a vector of uint32 positions, and an in_blocks helper that splits work by kMoveBlock. So the missing piece is a way to compute the kept positions in blocks. I will add positions_where. It collects the matching indices for each block into a separate vector, then joins the vectors in block order so the result stays ascending. It throws InternalError if the list is longer than uint32 allows, and it returns the single block directly when there is only one. Callers apply the order only when something is actually dropped. That keeps the zone step lazy: the check on the records runs only if a zone finding exists.

The test should span several blocks. It uses 20000 numbered notices and keeps the odd ones, then checks that there are exactly 10000 and that the k-th one is at position 2k+1, which pins both order and completeness across block boundaries. It also checks that an empty list gives no positions, which probably means zero blocks in practice.